In a narrow table cell, a paragraph whose left, right or first-line indents are wider than the cell itself, or together leave no room, has its lines drawn past the cell and over the neighbouring cell's text. Such text should stay inside its own cell, in both left-to-right and right-to-left paragraphs.

Today LineIndent takes only the format and whether the line is first. It returns the clamped-at-zero left plus first indent, plus the inset. RightEdge returns the width minus the right indent and inset. Nothing ties either one to the cell's width. So an indent such as \li2000 in a 1440-twip cell starts the text beyond the cell, and large indents on both sides can put Hi before Lo. The wrap-room query in Lines and the line drawing then place text over the next cell, which is what LibreOffice does.

Rather than patch each caller, I will give LineIndent the width. I will cap the indent so at least a minimum room (360 twips, or the whole width if it is narrower) remains before the right edge. RightEdge gets the same floor. The callers in Lines, BreakInto and the line drawer then all pass Width. A test should lay out a row of narrow cells with each kind of oversized indent, in ltr and rtl, and check that every non-space character stays within its cell's bounds.